Add a statistics command to the main window, opened from the statistics menu entry. Its figures must stay current whenever the open log changes, whatever command changed it: a contact saved, edited or deleted, an import or rewrite, another log opened, or the log closed. It also has to know when a long command is busy with the whole log.

Today MainWindow creates its controllers in createControllers (log keeping, automatic backup, live station), and nothing tells them when the log's content changes. Many commands write to the log, so hooking each one would be fragile. LogFile itself is the single place every change goes through, so I let it report. It marks each operation that may alter the file, and when the outermost one ends it calls a single listener. That way an append that writes through writeRaw is reported once, after the count is valid again. Close on a log that is not open reports nothing, and the destructor clears the listener first, because the window may already be half destroyed.

In MainWindow I set that listener to emit a new logChanged signal. I also emit busyChanged from setBusy right after applyMode, so the statistics command can hold off while a command rewrites or reads the whole log. The StatisticsCommand is created with the window as parent and attached to m_menu.statistics, so it needs no member. A test should check what the listener sees for each LogFile operation: exactly one call per changing operation, with the new count; even a refused append is reported; plain reads are not; a second close is not; and nothing is reported during destruction.